Spreads are read and written only in the program's own folder, which users often cannot write to. They should be saved under the user's data folder instead. A user's spread should win over a bundled one of the same name, and bundled spreads should stay available.

Today the editor form takes a single `directory`, the AppDir, from its inputs. It loads the edited spread with `SpreadFilePath(inputs.directory, EditedSpreadName)`. `AskSpreadName` checks the same path to decide whether to ask about replacing an existing spread. The table and saved readings also resolve spreads only through AppDir. I want the inputs to carry both places: `directory` becomes the user's data folder, where saving happens, and a new bundled directory keeps AppDir. Lookups go through a helper that prefers the user's file and otherwise falls back to the bundled one.

The replace prompt should probably also fire when the name matches a bundled spread, because saving would shadow it. Checking the merged lookup gives that. An unsafe name like ".." should still resolve to an empty path, since `SpreadFilePath` already returns empty for names that could leave the folder. Tests should pin that the user's copy wins regardless of letter case, that the lookup falls back to the bundled copy, and that the catalogue merges both folders.